The three run drivers (the parallel run, the interactive simulation run and the headless run) each carry their own code to open the flow file, read the first frame, read later frames when the clock advances, and close the file. The copies have drifted: they differ in cleanup on failure and in whether MaxSpeed is refreshed. I want one shared behaviour for opening, advancing and closing flow frames, so every driver handles errors and end of run the same way.

Right now ParallelRun::Start calls PrepareFlowArrays, opens its FlowFieldReader and reads frame 0 through a private ReadFrame that calls End on failure. It never calls UpdateMaxSpeed, unlike HeadlessRun and SimulationRun. HeadlessRun returns on an open failure without calling End. SimulationRun reads frame 0 into local arrays so a refused run leaves the vectors and MaxSpeed untouched. Each driver also tracks an ended_ flag by hand, and HasNextStep in HeadlessRun tests only ended_ while the other two test started_ and ended_. The cause is plain duplication. I could patch each copy so they agree, but they would drift again. So I'll give each driver a FlowFrames member built from the state, with Open, Next, Close and IsOpen. Then Start, Step and End reduce to one call each, and the ended_ flags and ParallelRun::ReadFrame go away.

HasNextStep then means frames_.IsOpen() and steps remaining. That only holds if FlowFrames closes itself when Open or Next fails, which I need to make sure of. Before Start it must report not open, which matches the old started_/ended_ checks. End can run from the destructor after an earlier close, so Close must tolerate being called twice. In ParallelRun, frames_ must be declared after mesh_ and before clock_ to match the initializer order. Its started_ flag stays for whatever else uses it. Tests should pin down a few things. A missing flow file makes Start fail with HasNextStep false. A bad later frame stops stepping. MaxSpeed is refreshed on every frame in all three drivers. A refused SimulationRun start still leaves the state as it was.